When a partial download is resumed and the server answers the ranged request with a redirect, the resume should still work. The follow-up request to the new location must ask for the same remaining bytes, so the transfer continues from where it stopped.

The data-driven test for resuming covers ranges proved by a validator or by the date alone, and servers that ignore the range. Each row lists the Range headers the server should see, the expected status, whether the download counts as resumed or restarted, and the final content. No row covers a redirect. I suspect the follow-up request is built fresh, probably dropping the Range header and validators. The server would then send the whole body, and appending it to the partial file would give a wrong result.

Whatever fixes the redirect handling, the test should pin down the outcome. I'm adding a row that uses the server's &fault=redirect mode with the "as sent" validator and an 80000-byte size. It expects the same range for the remaining bytes on both hops, the original and the redirected one, plus a 206, resumed true, restarted false, and the whole file at the end. The resume and redirect code paths still need a look to see where the header is lost.